Web pages are parsed and laid out on the main loop, so a big or hostile page can freeze the whole UI. That includes deeply nested markup, huge text, and sheets that @import one another in a cycle or very deep. The work should move off the main thread, and leaving a page should abandon that work quickly. Stylesheet imports need bounds: each sheet is given once, cycles are left out, and depth and total count are capped. Repeated words should not be measured over and over. The page must still load, with its title and text intact.

Today the container is a plain litehtml::document_container that the web view parses on the main thread, possibly several times. import_css resolves the address and looks it up in styleSheets_. A sheet that has not been fetched yet goes into missingSheets_, the view collects those through takeMissingStyleSheets, fetches them, and parses again. Nothing stops an import cycle or an endless import chain. A sheet imported from several places is handed to litehtml each time. text_width asks TextMeasurer for every word it gets, however often that word repeats.

The view is moving parsing and layout onto the web worker. The view will fetch every sheet up front, deciding import depth as it goes, and then build the document once. That means the container no longer needs to report missing sheets, so takeMissingStyleSheets and missingSheets_ go away. import_css only hands over text it already has. To bound imports I record each handed sheet's depth in handedSheets_. litehtml parses an imported sheet with its base set to the importer's address, so I find the depth by looking up baseurl there: a base that is not found means the page's own sheet, which is depth 1. A sheet already in that map is refused, which removes cycles and duplicates. Anything deeper than kMaxImportDepth is refused too. kMaxStyleSheets is public so the view can cap how many it fetches.

Because the worker may still be using the container after the view has let it go, the container becomes shared through enable_shared_from_this. Picture callbacks can then hold a weak reference and reach it only while it is alive. To drop work quickly without waiting on the worker, a cancelled_ flag is an std::atomic<bool> that any thread can set. text_width returns 0 and split_text returns nothing once it is set, so litehtml runs out of work to do. For width caching, each WebFont keeps an unordered_map of word to width, filled with try_emplace. That map is touched only by whichever thread is laying out at the moment, and I still need to confirm the view never runs two layouts at once.

Tests should load pages with very deep nesting and check they finish with their title. They should serve sheets that import each other in a cycle, and a chain deeper than the limit, and check the load ends and each path is requested at most once. A test should also leave a page mid-layout and confirm nothing that is dropped is touched afterwards.